The format drop-down, a tree of file formats with check boxes below a combo box, does not behave like a drop-down list from the keyboard. Today Enter toggles the selected item just as Space does. Escape closes the tree and keeps every tick made while it was open, so the user has no way to back out of changes. The wanted behaviour is this. Space ticks or clears the selected item. Enter closes the tree and takes the ticks into the box's text. Escape closes the tree and puts the ticks, and the text, back to what they were when the tree opened.

Right now the tree's OnKeyDown sends DDM_TOGGLE_ITEM for both VK_RETURN and VK_SPACE on the caret item. VK_ESCAPE posts DDM_CLOSE to the combo with lParam 1, and the WM_KILLFOCUS path also posts DDM_CLOSE with 1 unless the focus moves to the combo. On the drop-down side, that lParam becomes a bool, `set_text`, and a true value copies TickedExtensions() into the box. As a result Escape behaves like "accept", and Enter has no key of its own for accepting. The protocol can only say whether the text is set. It has no way to undo ticks.

I am changing DDM_CLOSE's lParam from a flag to a small enum shared through the tree's header. The value 0 keeps the text, 1 takes the ticks, and 2 restores the ticks from the open and then sets the text from them. Keeping 0 and 1 at their old values means existing posters, such as the drop-down's own PostToggle, keep their meaning. I just rename them to the named constants. Another way would be for the tree to undo its own ticks before it posts the close, but the drop-down is what knows when the tree opened. So the drop-down records a snapshot in Open() and applies it in Close(). The tree only has to offer Ticks() and SetTicks() as a flat vector in depth-first tree order. Both walk the tree the same way, through a shared CollectItems helper, so the indices line up. SetTicks stops at the shorter of the two lengths, which guards against a tree whose items have changed size since the snapshot. SetTicks calls SetTicked on each item directly and does not use the toggle logic, so the parent state comes back exactly as it was saved and does not get recomputed.

Focus loss still takes the ticks, which matches a combo that commits on blur. Enter now posts the close without toggling, so the selected item is left as it is.

The tests should cover several things. Existing mouse tests that closed with Escape now close with Enter and wait for the tree to hide. A test that relied on Enter to toggle switches to Space. A new test ticks one format with Space and accepts it with Enter, then reopens the tree, changes the ticks, and presses Escape. It then checks that both the box text and the ticked items match the first state, and that Enter did not tick the selected item.